Each window rebuilds its own decoding and packing context from scraps it keeps itself. CommunicatorWindow keeps the model code, company text and layout, and reads the demo flag off the engine. The gate-control window falls back to model 72 when it has no model callback. The windows can therefore disagree about the device. The session should own one description of the device's configuration, so that every window decodes, packs and counts caller rights the same way.

Today CommunicatorSession holds a bare MemoryImage and a CommunicatorForm. The CommandEngine is built on m_image. CommunicatorWindow::formContext assembles a FormContext on each call from its own m_modelCode, m_companyText and m_formLayout, plus engine().demoMode(). GateControlWindow::showRights puts together a partial context with no company text or layout. So what the encoders see depends on which window calls them. I'll have the session own a single document that holds the image, the form and the device facts. The windows then ask it to decode, pack and count, and set the model code, company text and layout through it instead of keeping copies.

Demo mode belongs to the engine, so the document follows it through a callback rather than holding a copy that could go stale. The engine is still constructed against the document's image, and because m_document is declared before m_engine that reference is valid at construction time. readCompleted and editForm have to write through the document too. The image() and form() accessors stay on the session so existing callers keep working. A test should check that two windows get the same callerRightsCount, and that demo toggling takes effect without any re-sync.